Deleting a master-data record that other data still depends on, such as a subject table that pupils use, a form, or a subject list key, asks only the generic "delete this record?" question. It gives no sign that the record is in use. Deleting it should first show who refers to it, and the answer that keeps the record should be the default.

Today `NavEditor::loeschen` beeps, calls `DatensatzLoeschenBestaetigt()` and then deletes through `m_nav`. Every editor built on the Muster gets the same plain question, because the shared navigator has no idea what a record means to the rest of the data. Only each editor knows that. So I will add an optional function to the Muster that takes the global state and the raw record and returns a `Verwendung`. The subject, form and subject-list editors set it from their own record type. A private `loeschenBestaetigt()` decides which question to ask.

If no function is set, or no stored record exists (satzNr ≤ 0), the plain question stays. Otherwise I read the record again from its file, because the boxes may hold unsaved edits and the others look up the stored form. If that read fails and `fehlerUebergehen` is false, I stop. If the usage is empty, the plain question stays. If not, a Yes/No warning names the users and defaults to No. Tests should cover both paths and the default answer.